The main-window test fixtures for cleanup and voice tools each repeat the same setup. They each hold a scoped data folder, a temp folder, create and tear down the MainComponent, dismiss alerts, and carry their own nearly identical helper that writes a project file on a recording. The per-tool tests already share a common fixture. These tests should use it too, so there is one place that defines how such a project is written.

Today MainComponentCleanupTest derives straight from ::testing::Test. It owns ScopedDataFolder data, TempFolder files and a MainComponent made at construction. Its destructor resets main and dismisses alerts. It also has a public projectWith (recording, cleanAttributes) that writes "show.vl" with bypass="1" and the given attributes. The voice-tools test repeats all of this, with its own projectWith that copies the speech file in place. The shared MainComponentToolTest fixture already owns the data folder, the files and main for the panel tests, but its template always needs a Probe. These tests reach no panel through a probe. So I let Probe default to void and move a single projectWith (recording, attributes) onto the fixture. That is better than keeping a separate support header alive for one helper.

The cleanup test then derives from MainComponentToolTest<> and makes main in its own constructor. That matches the fixture's rule that the test creates main after anything the window needs to find in the data folder. speechWithClicks and waitForFeatures stay as they are. The include switches to MainComponentFixture.h. I still need to check that the fixture's teardown covers what the old destructor did: resetting main, then dismissing alerts. Every existing call to projectWith in this file already passes the recording, so no call site needs to change. The tests themselves should pass unchanged, which shows the move kept the behaviour.